The product store's folders are created with whatever permissions the process's umask allows, and nothing notices when an existing store folder can be changed by another user. The launcher runs what these folders hold, so they should belong to the user alone, and such folders should be refused.

The platform file helpers can create a private directory and take other users' permissions away with restrictToOwner. That only removes permissions. A umask can still take the owner's own bits, and nothing reports whether someone else can already change a directory. I am declaring two helpers that the new store-folder rule builds on. The first is createOwnerOnlyDirectory. It calls mkdir with S_IRWXU, then chmod, because the mask may have cut bits. If chmod fails it removes the directory and restores the saved error code. It fails when anything already exists at the path, so callers must check an existing folder instead of repairing it.

The second is othersCanChange. It uses stat and so follows symbolic links. It reports true when the owner is neither the effective user nor root, or when group or others have write permission. Read-only access for others passes. `changeable` is written only on success. Tests should pin down that a restrictive umask still yields 0700, that an existing path is refused, and that a group-writable directory counts as changeable. Other platforms' implementations probably need a look.